Three table-driven BuildLists tests (control types, relay and regulator modes, and choice lists, all by firmware) repeat the same setup for each case: configure the recorder for a firmware version, assign the feature set, and build the lists. The repetition makes the tests noisy and easy to let drift apart. I want every case prepared through one shared step, with each test asserting exactly what it asserts today.

For each case, all three loops in ControlTypesByFirmware, RelayAndRegulatorModesByFirmware and ChoiceListsByFirmware create a TRegInfo and then run the same three steps: SetUpRecorder(info, c.sw), assign c.features to info.Features, and call info.BuildLists(). Any new BuildLists test would probably copy that sequence again, and if the preparation ever gains a step, every copy has to be edited. I plan to fold the three steps into one helper that takes the info object, the firmware version and the features, runs them in the current order, and leaves info populated. Each loop then makes a single call. Keeping TRegInfo declared in the loop and passing it by reference means the EXPECT_EQ checks on AOControlTypes, DOControlTypes, DOChannelModes, CounterSources, CounterSourceNames and ValueModeNames stay unchanged.

The order matters. Features have to be set after SetUpRecorder, in case that call touches them, and before BuildLists, which probably reads them. The helper must keep that exact order. The helper has to be defined above these tests, and other tests in the file with the same setup might also use it, which I still need to check. There is no new behavior to cover, so the existing expectations are the check that the refactor changes nothing.